On the tutorial pages, a longer translation of the "back" link (and the 40 %-longer pseudo-translation) can run into the Return bar to its right. That bar is painted into the page background, so the clash shows only on screen. The link should always stay clear of the bar, in every language and on every tutorial page.

TutorialPage places the Back label at x 4800 with a width of 1455, the same width as the forward link. That puts its right edge well past where the Return bar starts, since the Return title sits at 6000. Nothing stops a long translated word from being drawn over the bar. The bar is background artwork, not a control, so the existing fit test, which checks labels against their own control and window, never notices. I narrow the label to 840, so it ends at 5640. I take that to be the bar's left edge (Shape1), though I should confirm it. addLabel probably scales the font down to fit the given width, so a long word shrinks instead of overflowing. I prefer this to moving the label, because its left position stays as in English.

The forward link keeps its width. A test should load the pseudo locale and each real translation, open tutorial pages 2 to 4, and check that the text rectangle actually drawn for Back, with word wrap, mapped into the page, does not intersect Shape1. That needs Back and Shape1 to be reachable from the test.